Two telephony events are handled badly during screening. If a blocked caller hangs up just before the modem answers, the refused answer is treated as a serious failure and the program shuts down, when all that happened was a caller leaving. If the telephony system asks every application to register again, the program's line goes with its registration and screening does not come back by itself. The wanted behaviour follows.

A caller who hangs up before the answer is written to the log only ("MLC 840: I - The caller hung up before the answer."). No box is shown, and screening goes on.

When telephony re-registers, the program warns "MLC 820: W - The voice modem's line was closed. Screening resumes when it can be opened again." and opens the line again. On success it logs "ROL 300: I - The voice modem's line is open again." If the line cannot be opened, it warns "ROL 320: W - The voice modem's line could not be opened again. Ringward tries again every 30 seconds." and keeps retrying. Other answer failures still report MLC 580 and shut down.

The fault-table test must cover all of this.

The fault-table test holds a check table of every place where the program judges a result, one row per place. It gives each row a case that fails that place once, and it states what follows. Today the "answer refused" case arms lineAnswer with LINEERR_INVALCALLSTATE and expects MLC 580 and kShutsDown. That code is exactly what the line returns when the call is no longer offered, because the caller has already gone. Shutting down on it is wrong. The test written that way was pinning down the bad behaviour.

I split the case. A genuine refusal, LINEERR_OPERATIONFAILED, still reports MLC 580 and shuts down. LINEERR_INVALCALLSTATE becomes its own case, expecting MLC 840 and kGoesOn. RefusedAnswerStillLeavesTheBlockedRecord also arms INVALCALLSTATE. That test is about the record left by a refused answer, so it has to move to OPERATIONFAILED to keep checking the shutting-down path it was written for. The line-callback tests elsewhere cover the hang-up orders in detail: refused at once, reply then state, and state then reply. Here one place and one case are enough.

MLC 840 is information and should not interrupt the user with a box. The table already marks rows with a code. I add code L for places that write the log only, and ExpectedBoxes skips the box for any report whose row has code L. The CMF rows keep their earlier box position. I look the row up with FindRow, and a tag with no row still expects a box, so nothing else shifts. ROL 300, the line open again, is also L. The header comment has to say that L places log only and that the program may now "wait for its line".

Reinitialisation needs a helper that injects LINE_LINEDEVSTATE with LINEDEVSTATE_REINIT at a given moment. It goes beside the other scenario helpers. The "telephony reinitialised" case expects MLC 820 and then ROL 300, both with value "0", and ends in kGoesOn. The harder case is "line not opened again": lineOpenA is armed with LINEERR_RESOURCEUNAVAIL. The ROL 320 report then carries the open's own diagnostic, "IVM 560: F - Error opening line.", after a line break, because the reopen goes through the same opening path as start-up.

What follows a failed reopen is new, so I add kLineStaysDown. The line cannot be opened again before the user exits, so no call comes in. The test then checks three things: exit was pressed, the calls log is empty, and no lineClose appears in the journal. With no line held there is nothing to close, and a lineClose there would mean the shutdown acted on a stale handle.

Four rows join the table, so the count in EveryPlaceOfTheCheckTableHasACase goes from 41 to 45, and every new tag has its case. I also simplify the "private callers' message missing" case to StandardWithMessage alone, dropping the Block.txt it wrote. CMF 340 should still be reported on that setup, but I need to confirm that the standard lists still make a private caller hit the missing AnonCallerMessage.wav. Otherwise the expected report with its count of "2" will not appear.